Saving component properties to a text file is done by hand-written stream code inside TiPlotComponent::SavePropertiesToFile. Other save paths probably repeat the same logic. Writing the lines to disk should behave the same way everywhere, with one consistent line ending and consistent error reporting, and be kept in one place.

Today SavePropertiesToFile builds the property lines through qx::plot::SavePropertiesAsText and then writes them itself. It opens a binary, truncating std::ofstream, throws EiPlotError "Cannot create file" if the open fails, writes each line with a "\r\n" ending, and throws "Cannot write file" if the flush fails. The surrounding catch wraps any std::exception message in "Error Saving Properties - ". Inline file writing like this is easy to copy into other save routines and then let drift in line ending or error text. I probably need to check whether other components already carry similar loops.

I plan to put the writing in a shared qx::plot::SaveLinesToFile(FileName, lines) next to SavePropertiesAsText and call it from here. That helper has to keep the binary and truncate mode, the CRLF endings, and the separate open and flush failures. It also has to throw something derived from std::exception so the existing wrapper still adds its prefix. A test should save to a temporary path and check for exact CRLF bytes, and check that an unwritable path still raises EiPlotError with the "Error Saving Properties - " prefix.